Logins on the host check passwords and upgrade old plain-text credentials directly on the live player record. That work is probably costly and stalls the host's main loop. It should be possible to run the check on a copy of the stored field on another thread. The result should say whether the password opens it, and give any upgraded field to store.

Today VerifyPlayerPassword only answers yes or no for a field. The upgrade from a plain field to a hashed one, and SetPlayerCredential, write into a TPlayer. Any caller that wants both the verdict and the upgrade has to hold the player while the hash runs. I want the host to hand the field and password to a login worker and get back a plain value, then store any new field itself on the host's own thread. So I am declaring a small result type with Opens and an optional Rehashed field, and a CheckPlayerCredential that takes the field by const reference. I prefer this to a function that mutates the player, because the worker then never touches shared state.

The rule is narrow. Rehashed is set only when the password opens the field and CredentialForm says the field is Plain. A wrong password gives nothing, and a field that is already hashed is left alone. The host services probably need to move to this shape: a field-based check plus a hash-producing call instead of setters on TPlayer. Tests should pin the three cases above, and check that the Rehashed field opens with the same password.